The connect call accepts raw text, so a hint like "Input / Search IP", or a text that one reader takes for one controller and another reader for a different one, can reach the connect path. Connect should take only an address the program's one address rule has already read. The upload tests must keep connecting to the local fake controller once Connect no longer accepts text.

Today the upload test fixture and the fast-controller upload test call client.Connect with a QStringLiteral of "127.0.0.1". So Connect takes text and has to read it itself. Connect is moving to a parsed address that comes out of the one rule, rigwell::platform::parseIpAddress, judging by the other tests. Once it does, these calls stop compiling. I could parse inline here with parseIpAddress and dereference the result. But then each test file would repeat the parse and its check. A small shared helper in the support folder, rigwell::testing::ipAddress, keeps these call sites to one line, and the other Connect tests can use it too.

This file needs nothing else: the timeouts, upload times and assertions stay as they are, and only the argument type changes at the two call sites, with the new include. Judging by its name, the helper probably fails the test loudly if the literal does not parse rather than handing back an empty address, but I still need to check that. The refusal cases, such as leading zeros, broadcast and network addresses, and the hint text, belong in the link and client tests, not in upload.